The windowing layer has no dialogs. A program can create only plain top-level windows, which may be shown, minimized and brought to the front. It cannot build a dialog from a template with labels, edits, check boxes, radio buttons, list boxes, check lists, icons and buttons. It cannot keep child windows inside a parent, own a pop-up from another window, or read controls back from the dialog procedure. Ported code that uses dialog boxes and message boxes therefore has nothing to call.

The wanted outcome is Win32-style dialog support. It should be reachable from any thread, and the presenter should be told about it as a whole dialog, not as loose windows.

Right now a WindowState records a local window's proc, its queue, and the visible and minimized flags, both guarded by the table's mutex. ApplyShow treats every local window as a top-level window: it posts WM_SHOWWINDOW and calls Tell. FindLocal matches any local window by caption. SendMessage to another thread's window builds a SentMessage from a MSG, and HandleSent always runs CallProc. Nothing can express a child, an owner or per-control data. There is also no way to run arbitrary work on the thread that owns a window, and dialog code needs exactly that, because a control's contents belong to the dialog thread.

I'll extend WindowState with the fields a dialog needs, all guarded by the table's mutex. These are an enabled flag, a parent for WS_CHILD windows, an owner for pop-ups, a last_popup for GetLastActivePopup, and the children in creation order, which also gives the tab order. It also gets the id, the style, GWLP_USERDATA and a rect in pixels, plus shared pointers to ControlData and DialogData. Those two are only forward-declared here, so the dialog implementation can keep its details to itself. A separate published flag marks a desktop top-level window, and FindLocal should match on that flag rather than on local, so a control whose caption happens to match is never found.

To cross threads I'll add an optional std::function<LRESULT()> to SentMessage. HandleSent runs it in place of the window procedure when it is set. RunOnThread wraps this. It calls directly when the caller already owns the queue, and otherwise it sends the call and waits. I considered inventing private message numbers instead, but then the arguments would have to be marshalled through WPARAM and LPARAM. A closure reuses the existing send and wait path, and I'll pull that path out into a shared helper that SendMessage uses too. There is one edge case: Close completes pending sends with 0, which looks like a real answer. The wrapper therefore records whether the call actually ran and returns the caller's failed value when it did not.

ApplyShow has to branch. A child only shows or hides inside its dialog, so it should trigger TellChanged and never post WM_SHOWWINDOW to the top-level presenter path. A dialog coming into view goes to DialogCameIntoView so the presenter sees it whole. Showing a pop-up or bringing it to the front updates its owner's last_popup, and ApplyForeground ignores children. OwnedBy lists an owner's pop-ups. DialogDestroyed lets the dialog code clean up. These hooks live in dialog.cc.

Tests should build a sample dialog with every control kind. They should check the WM_COMMAND, WM_NOTIFY, WM_HELP and WM_CONTEXTMENU traffic the procedure receives, and that OK reads back the edit text, the number, the check box, the radio choice, the list selection and the check-list states. They should also cover hidden and disabled buttons, driving the dialog from another thread, and RunOnThread failing after the owning thread ends.